The conversion engine's namespace is being renamed from `znakomat` to `engine`, and the GUI namespace from `okno` to `ui`. This file still calls the UTF-8 helpers through the old namespace, so it stops compiling once the rename lands. It has to follow the rename without any change in behaviour.

`BezWielkosci` walks a name one UTF-8 character at a time. It decodes each character with `znakomat::ZnakUtf8`. When the returned length is not positive, it copies the raw byte through unchanged. Otherwise it folds case, which includes mapping ASCII 'A'–'Z' to lower case, and writes the result back with `znakomat::DopiszUtf8`. The only problem is the qualifier. The engine namespace is now `engine`, and other files already switch from `znakomat::` to `engine::` for `ZnakUtf8`, `Standardy`, `Postep` and the rest. So here I only requalify those two calls.

I could add a namespace alias for `znakomat` to keep the old spelling, but that would leave two names for one namespace. Updating each call site keeps the code consistent with the other files. The function's logic stays the same, including the rule that invalid bytes are passed through as they are. Any other remaining `znakomat::` references in the project still need a search. A test that compares mixed-case names with Polish letters and invalid bytes should pass unchanged.